The Recorder tests, like several other test files in the project, have grown tests that overlap with one another. Two of them, the one for an empty recording and the one for adding points, mostly check basics that the remaining Recorder tests probably also exercise. The wanted outcome is a leaner Recorder test file in which each behaviour is checked in one place, so the suite is easier to maintain and quicker to read. This is part of a wider pruning of overlapping tests.

The Recorder file starts with two basic tests. EmptyRecordingHasNoDurationAndIsNeverWithin checks that a fresh recorder has mode 0 and zero duration. It then checks that isWithin is false before and after play(5000, -1.0), that play sets mode 2, and that stateAt on an empty recording throws ProgrammingError. AddPointStoresFilmTimeAndSignals records with record(5000, -1.0) and adds points at clock 5.5 s and 6.75 s. It expects film times of -0.5 and 0.75, a duration of 1.25, and one recorderContentChanged per addPoint. It also expects ProgrammingError for point(2) and point(-1), and that clear() empties the points, keeps mode 1 and signals a third time. The tests that follow, starting with StateAtStoredTimeIsThatPointAndHalfwayIsTheAverage, build their data through recordFour, so addPoint and film-time storage are probably covered there as well.

I am removing both tests, the same way the pool, pixel buffer, memory-limit and worker-environment tests are being trimmed. Some checks here may have no other home: the out-of-range point() throw, clear() keeping the mode, the exact signal count, and stateAt throwing on an empty recording. Before deleting, I still need to check whether a later test in this file or elsewhere pins those down. If none does, I should keep that check rather than lose it quietly.

Nothing else in the file's logic changes. The helpers in the anonymous namespace may be affected, though. If makePoint was used only by these two tests, it becomes an unused function, and the compiler may warn about it. I need to check whether recordFour or other tests still call it. No new test is needed. The remaining Recorder tests should still build and pass unchanged.